The file-copy tests, and several other test sources with them, do not follow the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Lambdas inside case tables are laid out by hand in different ways. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers stumble over layout instead of content. I want these test files brought to exactly what the formatter produces. No test should change what it checks or how it behaves.

The file-copy test file has drifted from the formatter's output in a few places. The `ASSERT_TRUE(platform::publishNoReplace(...)) << why.toStdString();` check in the published-copy test is split across two lines, but it fits in one. The opposite problem is in `FailuresReportWhy`: the `EXPECT_TRUE(platform::copyToTemporary(...).isEmpty()) << c.what;` line inside the loop is too long and needs its streamed message on a continuation line. In the replace-keeping test, the expected `QStringList` of three names has its third name wrapped and aligned under the first. The formatter instead wants the call opened on its own line, with `namesIn(dir.path())` and the list as separate arguments. The pending-deletions test has a table of `{how, finish}` cases where one lambda is crammed onto an overlong line and another is spread over several lines with its own brace layout.

I am fixing all of this by applying the formatter, not by hand. Hand edits would only shift the inconsistency somewhere else, and the goal is that running the formatter again leaves the file untouched. For the case table, that means each entry whose lambda does not fit beside its label breaks after the label string, with the lambda on the next line. The short entries, "renamed over a file" and "removed", stay on single lines. I should not wrap the table in formatting-off markers or restructure the cases into named functions. Either would work, but that goes beyond layout, and the table reads fine once formatted.

The same pass touches other test sources: the restore tests, a chart-output test and probably more. In the restore tests it joins `EXPECT_EQ(notesIn(...), QStringList(...))` lines that now fit, drops a doubled blank line after the includes, and splits the long SQL string arguments of the `engine(...)` cases onto their own lines. In the chart test it expands the one-line `u32`, `i32` and `u16` helpers into full bodies. I need to make sure that file's other edits, such as the `chart_output.h` include moving and the removed `FillingDevice`, come from their own work and are not mixed up with the layout pass. A new start-up test file also arrives already formatted.

The main edge case is string literals and streamed messages. The formatter must only move tokens between lines and never split or merge text inside a literal. Adjacent literal concatenation in the SQL cases has to survive unchanged, and the `<< c.what` and `<< why.toStdString()` diagnostics have to stay attached to the same assertions. Nothing inside the lambdas may change: each still calls `publishNoReplace`, `replaceFile`, `replaceKeeping` or `removeTemporary` with the same arguments.

No new test is called for, since behaviour is meant to stay identical. What pins it down is the existing suite passing exactly as before, plus a check that the formatter reports no differences on these files. That keeps later diffs clean.